Some of the dialog test sources do not match the project's formatting style. Trailing comments carry two spaces before the slashes instead of one, and one-line switch cases put the call and the break on the same line. Other test files have long lines and wrapped lambdas that drift the same way. These files should read as the formatter would leave them, with no change in behaviour, so that future formatter runs produce clean, reviewable changes.

In the BInfoEditTest case table, the comments after the Rx and Written members are set off by two spaces. The switch in CloseByItsMnemonicTakesInTheEntryAsAClickDoes writes AltC and ClickClose as single lines such as "case AltC: AltKey('C'); break;". The Escape case is already spread over several lines with a comment. The formatter's settings evidently want one space before a trailing comment and each statement of a case on its own line. So I reformat to exactly that: one space before each comment, and the label, the call and the break on separate lines. I rewrite nothing and change no logic. The same pass touches sibling tests too: aligning the member comments in TDigitsEdit, wrapping the pressNames array and the SCOPED_TRACE, and breaking the "the button's handler" lambdas onto their own lines.

This is whitespace only, so the edge case is making sure no token moves. The case values, the strings and the order of Key calls must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.